The check on how often decoding a very long internal code reports progress is too loose: it only asks for more than 400 reports, so a miscounted chunk end would go unnoticed. The test should pin the exact number and the widths at the end.

In LongTextsComeOutWholeAcrossChunkEnds, the encoding direction is already pinned at 501 widths: 500 chunk ends and the finish. The decoding direction through Module2::InternalCodeToChars is only held to "greater than 400". The rule now pinned for short inputs elsewhere matters here. InternalCodeToChars reports a four-digit step at the position of its second pair, after the extra advance. For this text of 1120000 digits with c = 2240, that puts the last code at 1119999. This is short of the 500th limit, so I expect exactly 499 chunk ends plus the finish, 500 widths in all. One stray chunk end too many or too few would still pass the current bound.

I'll use ASSERT_EQ on the count, so indexing into host.widths is safe. I'll also check widths[498], the last chunk end, against 499 * 5, and keep the final width at 2700. A short comment will record the arithmetic so the expected count isn't a magic number.